When cutoff modulation drives the filter frequency to either end of its range, it rests there for stretches. A chunk then falls off the fast computation path even though most of its samples are still moving. Such chunks should stay on the fast path, and the output must still match per-sample processing.

Right now `coefficientsChunk` ORs a `repeated` flag across the chunk. It also sets the flag when the type and first frequency match `cachedType` and `cachedFrequency`. Only a chunk with no repeat at all gets its coefficients computed straight in. One repeated sample, which is common when the frequency is pinned at a limit, sends the whole chunk back to the cached path. Computing directly is still correct for a repeated sample: it produces the same coefficients its predecessor had, which is what the cache would return.

So I'll count moves instead and go direct when `2 * moves >= n`. I also need `moves > 0`, so a fully still chunk keeps using the cache. A single-sample chunk goes direct only if it differs from the cache. I still need to check that the direct path leaves `cachedFrequency` and `cachedType` consistent afterwards. The block-versus-sample test should gain a motion with a large modulation depth, so that it sits clamped at the range ends for stretches, and run it across the odd chunk lengths.